The evaluation row beneath the chart gives no way to reach the set's test protocol ("Prüfprotokoll"). It offers only the running-time chart, the pulse/pause chart and the leave button, and the space between the pulse/pause and leave buttons sits empty. Add a protocol button in that space. It should look, show, hide and lock exactly like its neighbours, so the protocol is offered together with the two charts after ten cycles.

The catalogue builds the evaluation row from the running-time button at x 308, the pulse/pause button at 540 and the leave button at 948, each 160 by 20 at y 422. Twelve frameGrey bars surround them, numbered from firstEvaluationFrameBar to lastEvaluationFrameBar. The gap from about 700 to 946 is empty. I add a disabled button, protocolButton with the label "Prüfprotokoll", at {744, 422, 160, 20}. That centres it in the gap: 744 − 700 = 44 and 948 − 904 = 44. Its frame is four bars copied from the neighbours' pattern: top and bottom at 743, 162 wide; left at 742 and right at 904, 24 high. I give the frame its own id range, firstProtocolFrameBar to lastProtocolFrameBar, rather than extending the existing twelve-bar range. That range ends at 5061, and code elsewhere iterates over it, so stretching it would silently change those loops.

The button has to follow the other evaluation buttons everywhere they are handled. That means offerEvaluation, the locking when a test starts, disableTenCycleEvaluation, showEvaluationRow for visibility, and a dispatch case that calls a new showTestProtocol. The fake window preset and the catalogue expectations also need the new ids. Tests should pin down the exact rects for 813 and 5062–5065, that the button starts disabled and stays locked until ten cycles, and that it is enabled along with the others once the ideal dial is shown.